The tester's result table and Test button mislead the operator. An untouched row and a passed row can look alike. After a failure, steps that had passed are not shown as passed. The band's clock appears as raw numbers, unpadded, with a two-digit year and month and day that do not read as a normal date. The button is live again after a run even when no band is attached. A press with no band adds a failure and an "Err" row. Each row should show clearly whether it passed, failed or never ran. The button should follow the band's presence.

Today the test helper `cells()` reduces each row to its text plus a suffix: nothing for green, "/red" for red and "!" for any other colour. Under that reading, the expectation after `init()` is twelve empty, green cells. So "nothing run yet" and "passed" probably share one colour, and the helper has no way to tell them apart. The failing-run expectations show every row except the failed one as empty. That suggests the steps that passed before the fault end up looking the same as the ones that never ran.

I want three looks the operator can read at a glance. A row that never ran has no text and no brush. A passed row is solid green and has text. A failed row is "Err" on solid red. I'll rewrite `cells()` to check the brush style as well as its colour. Anything unexpected comes back as text plus the colour name, so an unplanned colour fails the test and names itself instead of showing up as "!". I'll also add a small helper that builds the looks for a run failing at a given row: green before it, "Err/red" at it, empty after it. Both `failingRun` and `restartFailsWhenBandIsPulled` then say exactly that.

The clock row goes on the screen built straight from the frame bytes, as year-month-day, and none of them is adjusted. The expected value in the test copies that habit. I want a real date: 2000 plus the year byte, the month and day bytes each plus one, zero-padded as "yyyy-MM-dd HH:mm:ss". The check on the read-back value then requires a four-digit year beginning with 20 and two-digit fields. It prints the value when it fails.

The button is the bigger change. The passing test currently enables the button by hand inside the SUCCESS box, then unplugs the band to see the watcher disable it. That hides the real rule. After a successful run the band restarts, so the button should stay off until the watcher sees the band again, even while the box is open and for a while after it. A press that gets through without a band should raise only the no-port box. It should write no record and leave the table's looks as they were. Today such a press also raises the fail box and turns row 0 red. After a failure the button should come back only if the band is still plugged in. In `restartFailsWhenBandIsPulled` that means it stays off.

The run also seems unlikely to finish before `click()` returns once the button follows the watcher. So I'll wait for the boxes with a ten-second timeout rather than compare straight away. The window code itself probably needs matching changes: how it paints each row, the date format, the no-port path and the button's enabling. I still need to check where those live.

The tests should pin down the following. After `init()` all twelve rows are untouched. After a pass all twelve are green and the clock row matches the formatted time. The button is disabled at the box and stays disabled for a short wait afterwards. A direct `slotOnpbTest()` call without a band gives only the no-port box and no new record. Plugging the band back in enables the button and pulling it out disables it again. A failure at any row gives exactly the looks from the new helper.